The database window's connection test catches a batch-specific error type. That type is being folded into the label layer's shared error, so the catch would no longer match what the preview throws. Failures such as a missing driver could then escape instead of being shown to the operator. The window should keep reporting them.

Today `TfrmDatabase::btn_dbtestClick` calls `db::previewDatabase`, shows the rows, and catches `batch::BatchError` so it can pass `error.message()` to `showFailure`. The throwing side is moving to `label::LabelError`. The serial source, the text-file reader, the folder policy saver and the CLI listing all now throw it, and the database source tests expect it for a missing driver. If this catch stays on `BatchError`, the catch no longer matches, and a failed connection test leaves the handler uncaught instead of showing a message. The folder window makes the same switch, so I follow its pattern.

The fix is to include "label/label_error.h" in place of "batch/batch_error.h" and catch `label::LabelError`. It still offers `message()`, so `showFailure` keeps working unchanged. I won't keep a catch for both types, because the point is a single error type. Whether the old header can be deleted still needs a project-wide check. The missing-driver test already pins the message text, and a window-level test could confirm that a preview failure reaches `showFailure` instead of propagating.